When a page with an edit in progress is taken out of a document so it can go somewhere else, the edit is rejected and what the user typed is lost. A page being moved should keep that text. An edit that ends while the page leaves should not leave anything pointing at a page that is already gone.

Right now TakePage looks up the page's index once and then loads that page and every later page. It then calls EndEditBeforeRemoval(Page), which ends the edit rejected, and keeps working with the index it computed before the edit ended. Rejecting the edit is correct when a shape is about to be freed. TakePage is different: it hands the page on, so the typed text should travel with it. So I pass true to EndEditBeforeRemoval here, the same way ExtractShape now does for moves. The host interface and TdtpDocument get a defaulted Accept parameter, so callers that free shapes still reject.

Ending an edit can run arbitrary finish code. The editor may even remove the shape itself. That means the index from before the edit can be stale, or the page may no longer be listed at all. I look the index up again after the edit has ended, and return nullptr if the page has gone. A test should check that the typed text stays after the take, and that a page which disappears while its edit ends comes back as nullptr.